Several test sources have lines that run past the project's column width and do not match the formatting the rest of the codebase follows. This covers the frame-hook tests, the chain conversion tests, the probe report tests and the option parsing tests. The lines include long assertions, one-line friend printers, class heads with two bases, and a crowded parameter list. They are hard to read in side-by-side review, and they make any formatter check noisy. I want these files to follow the house style, with no change at all to what any test checks, prints or is called.

The frame-hook test file compares the hook log after the job is released in one over-long assertion. The `operator<<` for `TFailureCase` is written on a single line. `FrameHookFailureTest` names both bases on one line. The failure assertion with "Failed to add video hook function: " runs past the edge. The `INSTANTIATE_TEST_SUITE_P` call packs its `TFailureCase` values so that several of them overflow. The other test files have the same problem: lambdas with long parameter lists, loop bodies on the same line as the `for`, `Ok`/`Fails` helpers written as one-liners, and long string-building expressions. None of this is a bug. It is drift from the formatter's output, probably because these tests were written or edited without the formatter being run.

I am going to reformat with the project's formatter configuration rather than wrap lines by hand. That keeps the break points consistent with the rest of the code, so a later run of the formatter does not move them again. Raising the column limit, or marking these regions to be skipped, would hide the drift instead of fixing it. Both would also leave these files looking different from their neighbours. Judging by where lines are being broken, the limit looks to be about 100 columns, but the configuration file is what governs, not my estimate.

The places that need care are string literals and expressions built with `+`. In the ffprobe command inside `FrameCount`, adjacent literals are joined by the compiler and the file name is joined with `+`. Rewrapping only moves the break point, so the command text has to come out byte-for-byte the same. The same applies to the expected log text with its embedded "\n" separators and to the "Failed to find ... entrypoint in " messages. The `TFailureCase` list must keep its six cases, in the same order and with the same values. Otherwise the generated parameter names and the suite's coverage would shift.

Both printers must produce the same text, so test names and failure output stay the same. That means the `TFailureCase` printer still writes the first 80 characters of `Value`, and the `TOptionCase` printer still writes `Name=Value`. The multi-statement lambda for the "f"/"pgmyuv" case, already a braced block, is spread over several lines. It still has to check both `FormatName` and `PgmYuvCompatibility`.

No new test is called for. What should hold afterwards is that the suites build, list the same test names, and pass exactly as before. A formatter dry run over these files should also report nothing left to change. Other test files may drift the same way and probably deserve the same pass, but I will check them rather than assume they do.